Starting a second dev server on a port that another instance already uses currently succeeds without any error. The two processes then share the port, and requests can land on either one. A second instance should fail to bind, so the clash is noticed immediately.

DevServer::Impl::routes configures the httplib::Server: the error handler, the payload limit and so on. It leaves the socket options at httplib's default, and that default also sets SO_REUSEPORT on the listening socket. With SO_REUSEPORT, the kernel lets a second process bind the same address and port and spreads incoming connections between the two. So a stale or duplicate dev server never gets a bind failure, and clients end up talking to whichever instance the kernel picks.

The fix is to install my own set_socket_options callback that sets only SO_REUSEADDR. That still allows a quick restart while old connections sit in TIME_WAIT, but a live listener keeps the port to itself. This needs sys/socket.h for setsockopt. I am replacing the callback rather than clearing SO_REUSEPORT afterwards, because httplib applies its callback before bind, and that is the point where the option matters. A test should start two servers on one port and check that the second one's bind or listen fails.